CStr and Str are called for every record, and each number's text currently goes through the general formatting path. For numbers with no decimal point, CStr also asks the current locale for its decimal point on every call. Whole numbers should get their text more cheaply, and it must match exactly what the general way writes, in any locale.

Today CStr hands every numeric kind to numberTextOf with QLocale().decimalPoint(), and Str does the same with '.'. That probably means building a locale and running the general number formatting per record, even for a plain integer or an integral double. Integers and Longs never contain a decimal point. Doubles strictly between -1e15 and 1e15 that equal their truncation come out as bare digits too. For these I can write the digits myself and skip the locale. Every other number, including Single, Currency, 64-bit integers and non-integral doubles, still goes the general way. I keep the bound at 1e15 and do not widen it, because beyond that the general way is not guaranteed to write plain digits.

Edge cases: -0.0 must give "0", and the most negative 32-bit Long must negate without overflow. The short path must agree in both English and German locales. To test that agreement, the general formatter has to be callable from outside. So I move it out of the anonymous namespace and declare it in the format header as numberTextGeneral. The test then compares CStr and Str against it across all number kinds and at their limits.